Integer literals too large for 32 bits are accepted today and quietly cut down to their low 32 bits. So 4294967296 silently becomes 0, and a program means something other than what it says. Such a literal should be refused as a constant out of range wherever it appears: in statements, in CASE labels, in constant expressions and in typed constant tables. The error should point at the line that holds the literal, with the caret just after it. Literals up to 4294967295 or $FFFFFFFF must keep working as before, and so must reals whose whole part is longer.

Today the number reader in the constant folder builds each literal in a uint64_t and keeps only the low 32 bits. The comment there says it wraps beyond 64 bits and that the low 32 bits stay right. That was a deliberate choice, so a literal such as 99999999999 or $1FFFFFFFF reaches the code as some unrelated value and nothing is reported. A LONGINT has no such value, and the only honest answer is Err::ConstantOutOfRange. The 32-bit ceiling is still needed, because 4294967295 and $FFFFFFFF are what people write for the pattern with all bits set.

I want the refusal at the point where the digits are read, not in whatever consumes the value. Literals reach the compiler through assignments, through expressions with other terms, and through CASE labels, including a range bound such as N * 4294967296. They also come through constant declarations and the element lists of typed arrays. Checking in each consumer would miss some of these. So the digit loop stops accumulating once the value passes the limit and remembers that it did, which also removes the wrapping. It cannot refuse blindly, though: 99999999999.5 is a real whose whole part is allowed to be long. The refusal has to take into account what follows the digits, and I still need to check that the real path and the folding path agree.

The position matters. In a statement, the caret should sit at or one past the end of the literal. A declaration can run over several lines, for example "CONST X = N * 99999999999" followed by "+ 1;", or a typed table closed on the next line. There the report belongs to the first line, where the literal actually stands, and not to the line where reading of the declaration ends. While touching this path I also keep the pushback text in reverse, so that taking a character off it costs the same however long it is. Peeking ahead then reads by index instead of copying the rest of the line. Very long lines should cost no more than their characters, and the new one-line benchmark is there to keep that true.

The test should pin down all of this. Five statement forms must each give ConstantOutOfRange, with the reported line and a caret within one of the literal's end. Five declaration forms, two of them continuing onto a second line, must report their first line. Finally, one program using 4294967295, $FFFFFFFF, 99999999999.5 and a hex CASE bound must compile with no message.